The sources are formatted inconsistently. Some short function bodies sit on one line while others are braced across lines, and line wrapping varies from file to file. We want every file brought into one consistent style. Then formatting-only noise stops cluttering reviews, and a formatter check can be enforced.

In this file two functions are written as one-liners: KeyboardFocus::firstResponder, which returns state().view.lock(), and KeyboardFocus::setOnFocusChanged, which moves the hook into state().onChanged. Every other function here uses the braced multi-line form. The formatter config probably allowed short functions on a single line, and the column limit was probably wider. I am changing the config so that short function bodies always get their own brace block and long signatures wrap at a narrower width. After that I reformat the whole tree in one pass instead of hand-editing files, because a hand-edit would drift again.

Here that only expands the two one-liners. Their behaviour does not change: the weak pointer is still locked and the hook is still moved. Other files will re-wrap or un-wrap some signatures, loops and initializer lists, and that churn is expected. There is no runtime behaviour to test. What needs checking is that the build still passes and that running the formatter again produces no changes.